When the initial account password file cannot be deleted, the failure goes unnoticed: the error is thrown away and the file stays on disk with its passwords. The operator should get a clear warning that names the file and says it must be removed by hand. A missing file should stay silent.

Right now delete_initial_password_file calls std::filesystem::remove with an error_code it names `ignored` and never looks at it. Any failure leaves the password file in place and says nothing, for example a permissions problem, or a non-empty directory sitting at that path. The function should still never throw, since callers rely on that. I keep the non-throwing overload and check the result. remove returns false with no error set when the path does not exist, so I warn only when it returns false and ec is set. That keeps the normal "already gone" case quiet. The warning goes to std::cerr in Chinese. It names the path through platform::utf8_from_path and adds ec.message(), so it reads well on every platform.

For tests, the existing "never fails" case should also capture stderr. It should check that stderr stays empty, both after a successful delete and for missing files. A new test creates a directory with something inside at the file's path so that removal fails. It checks that no exception escapes, that the warning starts with the expected prefix and path, that it ends with the manual-deletion sentence, and that the path still exists.